When a fit range lies outside the wavelengths of the loaded measurement, or every channel inside it has weight 0 in the weights file, pressing Start still runs the inversion. The fit then probably works on no channels at all and produces a meaningless result, with nothing telling the user why. Such a fit should be refused before anything is fitted. The message should name the offending fit range and its bounds, the weights file, and, for an out-of-range case, the measurement's wavelength span. Ranges that the current fit sequence does not use should not be checked.

Today `StartButtonClick` goes straight to `Run_Invers` for a single spectrum or a chosen image pixel. `run_step` and `prefit_nested_sh` set `fit_mode` and derive `fit_channel_step` inline, from `nearest_channel` of the range start and start plus `fit_dL` (`fitsh_dL` in the pre-fit), falling back to 1. Nothing checks beforehand that a range has any channel the fit can use. An empty range probably surfaces only as a broken fit partway through the sequence, possibly after earlier steps have already run.

I want the check to happen once, before the first fit, and to cover only the ranges the sequence of `spec_type` actually uses. Checking all four ranges would refuse valid runs whose unused ranges hold stale values. So I derive a bit set of modes from `spec_type`:
- types 0, 4–9 use fixed modes;
- steps 2 to 4 count when `MaxIter[k] > 1`;
- mode 1 is added for the shallow-water nested-interval pre-fit (type 2 only outside 2D and with `MaxIter[3] > 1`, type 3 whenever `flag_shallow`) and always for type 8.

For each used range I first compare its bounds with the smallest and largest wavelength in `x_axis`. Outside that span I refuse with the span in the message. Otherwise I count weighted channels with `weighted_channels(k, step)`.

The step has to be the one the fit will use, or the check could count different channels than the fit does. That is why I pull the step computation into a shared `channel_step_of` and use it in `run_step`, in `prefit_nested_sh`, and in the check. Mode 1 outside type 8 is the nested pre-fit, so it takes `fitsh_min[1]` and `fitsh_dL[1]`. A deep-water type 3 run with an R pre-fit (`MaxIter[2] > 1`) gives the steps weights of their own, so I skip the weight count there and keep only the wavelength test. Errors go out as `run_error` naming `gew->FName`.

The call goes in `StartButtonClick` before both `Run_Invers` paths. The header comment should say every driver calls it before its first fit, so the batch and image drivers still need a look to call it as well. A test should load a spectrum, set a fit range beyond the grid or over zero-weight channels, and press Start. It should expect the message to name the range and the weights file, and `iteration_count` to stay 0. It should also confirm that a stale unused range does not block the run.